A multi-column list that shows every record of an archive has to copy each cell's text into every column's item list. For an archive with hundreds of thousands of records, that means a lot of memory and a long fill time. Callers should be able to show rows straight from the records they already hold, with the columns sharing those rows. The list should still read, select, carry item data and accept later edits as before.

Right now an ItemList holds its texts itself, packed in m_items, with additions queued in m_pending. count() adds those two together. The multi-column listbox fills its columns through AddRow and a Batch that wraps one ItemList::Batch per column, so every cell gets copied into every column. I want the list to draw its rows from outside instead. It would take a shared vector of record indices and a callback that cuts the text of a record into a buffer only when someone reads it, for painting, for accessibility, or for text(). Columns can share the same vector through a shared_ptr const, so the indices are stored once and no text is stored at all. While rows are drawn this way, m_items stays empty and count() is the size of the rows vector.

The rows stay in the order they are given, even for a sorted list. The caller hands them over already ordered, probably via the faster sort path. Any later change, such as add, remove or clear, needs real items, so a private ownRows() first turns the drawn rows into the list's own texts. After that the existing code runs as it does now. Setting rows replaces whatever items the list had before. On the listbox side, ShowRows replaces AddRow and Batch, binds the column index into each column's callback, and syncs the scroll bar once. A test should check several things. Reads should follow the row order, duplicates included. Reads past the end should give an empty text or an error for item data. Selection and item data should survive the conversion to owned texts when an item is added and one removed. Clear should leave the list empty.